Stores made with the older file format (version 1) still open in their old layout and stay that way. As a result, the store code has to handle two layouts: large values in old files can't be read piece by piece, and every property query has two variants. Old files should instead be brought to the current layout and version the first time they are opened. Everything they already hold must survive the move, including message flags and the unread counts that depend on them. Deleting an object afterwards must not leave its properties behind.

Right now the StoreCore constructor reads the store info of an existing file, configures the connection, and records whether props is a rowid table in rowids_. That flag splits the code in two. loadProps either reads large values separately through readLarge or pulls every value with its row. loadProp goes to readLarge or to loadPropRow. piecewiseReads() exposes the flag, so LocalMessage::valueInFile gives up on in-file values for older files. Every later change to property storage has to be written and tested twice, and old files never get the streaming reads.

The cause is that opening never upgrades anything: a file keeps whatever layout it was made with. Version 1 has props WITHOUT ROWID, keyed on (obj, id), with a cascading reference to objects. The current layout is a rowid table. It also has a trigger on objects that removes an object's props, which version 1 lacks. Instead of keeping both paths alive, I want readStoreInfo to hand back the stored version. When that differs from kFormatVersion, a one-time move to the current layout runs right after configureConnection, so only a proven store is touched. Once every open store is current, rowids_, piecewiseReads and the old-layout branches can all go. Property lookups can then use the current key directly: a single key of obj * 65536 + id, with an object's properties found by the range from obj * 65536 to obj * 65536 + 65535.

The move has to rebuild props while carrying over every row, including large values, and recreate the three triggers on props. It also has to add the trigger on objects that version 1 never had; otherwise deleting a message in a moved file would leave orphan props rows. The store_info version must be set to the current one in the same transaction, so a failure leaves a consistent version 1 file that can be retried on the next open. I still need to check how the key column gets filled for existing rows during the copy, and whether the triggers must be dropped and recreated around the table rename.

Edge cases. A read message in the old file has to keep its flag, and the folder's unread count has to stay right and keep updating. That depends on the props triggers surviving the move. A large value written by the old version must read back intact through the piecewise path, which now serves every file. The version check uses != rather than <. Which files it should act on, such as ones reporting a newer version, probably needs a separate look.

For the test, the helper that builds an old file becomes makeVersion1. It drops object_props_removed, rebuilds props in the old shape with its triggers, and sets the version to 1. The parameterised case for old files first writes a message through a current store: a 200000-byte HTML body by stream, a subject, SaveChanges, SetReadFlag. It keeps the entry id, then converts the file. After reopening, the test checks that the body, subject and read flag come back unchanged. It checks that the folder's PR_CONTENT_UNREAD is 0, that clearing the read flag makes it 1, and then deletes the message.

At the end, both variants must show a rowid props table, version 2 in store_info, exactly three values of at least 65536 bytes, and no props rows whose obj is missing from objects. That last check pins the new delete trigger: without it, the old message's 200000-byte body would remain and make the large-value count four as well. The instance names change to "New" and "MovedFromVersion1" to match what they now cover.